When a watch's handler in the epoll loop is slow, a timer whose deadline passes while that handler runs fires in the same pass. A reply that arrived before its reply timer's deadline can then be reported as a timeout only because handling it took time. The loop should run only the timers that were already due when the wait ended. A deadline that passes during the watches belongs to the next pass, just as it would if it had passed after the wait.

Today `pass` runs the ready watch callbacks and then calls `runDueTimers`, which reads `Clock::now()` only at that point. Time spent in watch callbacks therefore counts against the timers. A reply watch that reads its data and does slow work pushes the clock past the reply timer's deadline, and the timer then fires in the same pass as a timeout, even though the reply was in before the deadline. The fix is to take the time once, when `pass` starts, which is right after the wait returns, and hand it to `runDueTimers` as a parameter. I skip the clock read when `timers_` is empty, which keeps the cheap path that `runDueTimers` had. Its own empty check can go, because its loop does nothing over an empty vector. Timers added by callbacks during the pass are compared against the earlier instant too, which is consistent. I considered not running timers after any watch ran, but that would starve timers on a busy loop, so I keep "due at wake-up" instead.

The header comment on the `EventLoop` timer API also needs to say that timers run if their deadline "had passed when the wait ended". A test should make a pipe readable, arm a 10 ms timer, and have the handler let 20 ms pass. The first `dispatchPending` should handle the read without a tick, and the second should tick. The existing several-timers test uses a 30 ms interval, which may now be too tight against the other ticks' timing. I should probably widen it to 250 ms.